Opening a lesson whose archive is missing, damaged or too big still goes ahead: nothing plays, yet an empty record is written and counts as a lesson done. The learner should instead get a clear warning to alert their teacher, and no record.

Right now LanceLecon unpacks the archive into the Tampon folder under a busy cursor, ignores whether that worked, and always calls JoueLecon. So a failed unpack leads to a lesson with no script, and probably an empty record. I want DecompresseModule's result to decide whether we go on, which means it must report success, as VideDossier now does. An archive can also unpack cleanly without the lesson script, so I also check that kNomScript exists in the buffer. Both checks stay inside the busy-cursor scope, and the message appears after the cursor is restored.

On failure I show an Attention message under the application title, saying the archive is missing, damaged or too large and asking the learner to tell their teacher. Then I return false without calling JoueLecon. LanceLecon now returns bool, so its callers still need a look, and any that write a record should skip it when the lesson did not open. A test should check that a corrupt archive, or one without the script, returns false and leaves no record behind.